Qt's own dialogs and widgets in the program, such as standard buttons, file pickers and context menus, still show their text in English, while the rest of the application is in Portuguese. They should appear in the user's language. If Qt's translations can't be loaded, the program should still start and say why.

Right now main creates the QApplication, sets the application name and builds the main window, but it never loads Qt's translation catalogues. Every string that comes from Qt itself therefore stays in English, including standard dialog buttons, the file dialog and the edit context menu. I'll call a helper, installQtTranslations, from a separate header right after the application name is set, so the translators are in place before any window is built. I'm keeping the loading logic out of main so it stays short, and so that working out where the catalogues live can be tested or reused apart from startup.

A missing catalogue is not fatal, because the program works fine in English. So the helper only returns false and fills in a problem text, and main prints that text to stderr and carries on, with no error dialog. A test should pin down that a failed load reports a reason and does not stop startup.